When saving an appearance choice fails because of the database, the endpoint answers 400, the same status a client gets for a choice the catalog does not allow. A read-only or otherwise broken personal database, or a closed one, therefore looks to clients and monitoring like a bad request. Database failures should answer 500. Refused choices should still answer 400, even while the database is broken. Both keep the body "Could not save appearance", so clients see no new text. That lets operators see that the server is at fault.

Today the save path of the appearance endpoint maps every error to 400. The old DatabaseFailures test closes the library and expects a read to give 500 with "Could not load appearance" but a write to give 400 with "Could not save appearance". The cause is that errors from SetAppearance and checkChoice are bare strings. The handler cannot tell "unknown collection" or "invalid theme" from a SQLite failure, so it treats them all as the client's fault.

Rather than match on message text, the way the root listing used isPermissionDenied, I want errors to carry a kind. The SQLite layer classifies its failures: a query_only write is permission, a garbage file is corrupt, an interrupted statement is cancelled, and a missing table is io. checkChoice marks its refusals invalid. The handler then answers 400 only for ErrorKind::invalid and 500 for everything else. This touches many callers. Every use of error() that searched or compared the error as a string moves to error().text, as in the sqlite and appearance-store tests. The root's permission check becomes a kind comparison too.

The endpoint tests need to pin down several things. Two ways of breaking the database, PRAGMA query_only=1 and renaming the appearance table, each make a save answer 500 with the unchanged body. A refused choice ({"album", "a-one", "dark"}) still answers 400 in the same state. After mending the database the same save answers 200 again. A closed database likewise answers 500 on write and 400 for the refused choice. Each PRAGMA or rename must take the Personal() lock, as other users of that connection probably do.